The step recorder should record text values and operands the same way the report writer stores its value texts. Today it assigns each text, which first checks whether the source lies inside the slot, even though the slot is emptied when the report begins. It also copies operands as raw bytes rather than with ordinary assignment. Recorded steps should stay the same, with simpler and cheaper code.

In `StepRecorder`, the text step does `explanation_.texts[index].assign(text)`. The report writer's `Put` is moving to `append` into a slot that was emptied when the report began, because assignment has to check whether the text overlaps the destination. The recorder's text slot is in the same position, so I want it to append too, with a comment saying it was emptied when the report began. This only holds if every text slot really is cleared at the start of each report. I still need to confirm where `explanation_.texts` is reset. If it is not reset, or if a value's text is written twice in one report, the texts would run together. A test should run two reports in a row through the same recorder and check that each value's text appears exactly once.

`NewStep` copies operands through a `memcpy` helper, whose comment says this avoids moving reals through x87 registers. I'm replacing it with plain `step.operands[0] = a` and the optional `*b`. That drops `<cstring>` and the `void*` cast, and the copy stays correct even if `TExplainedOperand` stops being trivially copyable. The step is still emplaced from `kBlank`, so when `b` is null the second operand stays blank and `operandCount` is 1. Tests should check operands and counts for both the one-operand and two-operand cases.